Several CLI test suites each carry their own copy of the code that launches the command-line program with an isolated settings folder and collects its exit status and output. The copies have already drifted apart in timeouts and result shapes. Tests that start the program should use one shared way of doing it, so fixes land once.

Right now this end-to-end test defines its own RunResult struct holding status, out and err. Its run() builds a QProcess, points XDG_CONFIG_HOME at the test's config folder, starts DENSORA_CLI_PROGRAM, and waits 60000 ms. If the wait fails it returns a status of -1. A crash also gives -1, and only a normal exit gives the real code. The batch test repeats the same code with 120000 ms. The save-fault test uses a CliRun struct that leaves out stdout. Those are three near-identical copies.

I'll move this into one shared helper under cli/tests that takes the arguments, the config folder and an optional timeout. It should return a single result type with status, out and err. Probably 60000 ms should be the default so this file and the save-fault test pass nothing, while the batch test passes 120000. Each run() becomes a one-line call. I'm keeping the -1 meaning for a timeout or a crash so existing assertions hold. The existing suites should pass unchanged, which shows the shared helper behaves the same.